The shared test helper header, which holds the Canvas pixel buffer, the SetPixel and GetPixel accessors, the gradient bitmap helpers and the rgb_color printer, does not follow the project's coding style. It uses four-space indentation, keeps return types on the same line as function names, puts short bodies on one line, and has lines well past 80 columns. Several other test and benchmark sources have the same problems. The test code should match the style of the rest of the project, so that reviews and diffs stay readable. Behaviour must not change at all.

This header holds the small pieces most of the rendering tests rely on. Canvas owns a byte vector and exposes it as a BPrivate::PixelBuffer in BGRA order, filled with one colour. At reads a pixel back as an rgb_color. Painter builds a painter over the buffer with a huge clip rect. Picture turns an area into a '#'/'.' string. SetPixel and GetPixel do the same byte arithmetic on a BBitmap. MakeGradient and GradientAt produce and predict a bitmap whose pixels encode their own coordinates. PrintTo lets the test framework print colours. None of that logic is wrong. What is wrong is its layout.

The file is indented with four spaces and never uses tabs. Every function has its return type on the same line as its name. Painter is a single line. Several expressions run far past 80 columns, for example the pointer arithmetic in At and GetPixel and the stream chain in PrintTo. The project style puts the return type on its own line, indents with tabs, keeps the constructor-initializer colon at the end of the signature line, spaces out brace initializers, and wraps at 80 columns with continuation lines indented one extra tab. The neighbouring test and benchmark files drift in the same ways, though some already use tabs. So this is a sweep across the test tree, not a fix to one file.

I would rather run the project's formatter over these files than hand-edit them. A mechanical pass gives the same result each time, catches things I would miss, and means the next person running the formatter gets no stray diff. Hand-tuning only this header would leave it differing from the formatter's output and invite churn later. Excluding tests from the style rules would defeat the point. Formatter quirks are acceptable. One is aligning the names of the two Canvas members into a column. Another is wrapping the MakeGradient parameters onto one continuation line after an open parenthesis.

The risk in a reformat is changing meaning by accident, so I check the wrapped expressions. The pointer sums in At, SetPixel and GetPixel must keep the same operands and the same casts to size_t, with only a line break before the plus or after the equals sign. The ternary in Picture and the comparison against ink must stay intact. MakeGradient must keep its defaults of 255 alpha and B_RGBA32, and the make_color arguments must stay 10 * x + 1, 10 * y + 1, 7 and alpha. The BGRA byte order in SetPixel, GetPixel, At and the Canvas fill must not be touched. Comments such as the one explaining Picture's output format should survive word for word. The include guard and the inline qualifiers stay as they are, which keeps the header usable from several translation units.

The same pass goes over the other test and benchmark sources: the font tests, the board-picture fixture with its ImagePixel and ImageAlpha helpers, and the repaint benchmark with Fill, MakePeg and BufferOf. No build files or production sources need to change for this. Anything outside the test tree that still uses the old style is probably left for a separate pass, and I still need to check what remains.

No new test is needed, because nothing should behave differently. The check is that every existing test and the benchmark compile as before and give the same results. In particular, the Picture-based comparisons and the gradient pixel checks must still match exactly, since they would be the first to expose a garbled expression. A formatter dry run over the tree should then report no further changes for these files.